On a plain start, Wexo waits on font work before it can show anything. Reading the system fonts only begins once the app starts, and the first shortcut caps stall their first paint while Qt finds faces for the modifier symbols. Startup should feel quicker, and the caps should paint without that delay.

Today main, on a plain start where argc is 1, only queues the keyring read-ahead of the access token before the QApplication setup goes on. The font registration is handed to the global thread pool much later, inside WexoApp::start. So it overlaps less of the service start-up than it could. The caps' fallback lookup for glyphs like ⌃⌥⇧⌘ happens lazily, inside the first paintEvent. I want both font jobs to start right beside the keyring read in main. That way they run in the background while the services are made.

The work goes in a WexoApp::prepareFonts that start() also calls, guarded by a function-local static so it runs only once. Starts that pass an argument to a running Wexo keep skipping it. The fallback warm-up has to run after registerFonts, in the same pooled task. Otherwise the embedded face isn't known yet. A test could check that prepareFonts runs once and that a cap still paints correctly.